The tutorial converts its nine shipped JPEG pages into bitmaps in the player's cache folder the first time it opens, and later visits load those bitmaps. That means the game keeps derived copies in the player's folders, and a damaged or truncated copy there gets loaded in place of the good JPEG. The tutorial should draw its pages straight from the program folder, using a shipped bitmap when there is one and the JPEG otherwise. It should write nothing, and leftover bitmaps from earlier versions in the cache folder should be cleaned up like those in the user folder.

Right now the TTutorial constructor takes a cache folder and calls ConvertPages. For each page from 1 to TutorialPages, unless a shipped tutN.bmp or a converted one already exists, ConvertPages copies the JPEG into the cache folder's Images/Tutorial, runs ConvertJpegToBmp on the copy, and then removes the copy. PageFile tries the shipped bitmap first, then the converted one in ConvertedPage, and only then falls back to the JPEG. The weak point is that the converted bitmap is trusted just because it is a regular file. If a half-written or corrupted tutN.bmp sits in the cache, it wins over the intact JPEG every time and never gets rebuilt. There is also the one-time conversion cost on first open, and files the player never asked for end up in their folders.

Since the JPEG can already be drawn directly (that is the existing fallback), I'll drop the cache entirely. I could validate the cached bitmap or reconvert it when it looks wrong, but that keeps the write path, the try/catch around filesystem errors, and the question of what counts as damaged. Reading from the program folder avoids all of that. PageFile becomes a single check: use ShippedPage(n, ".bmp") if it is a regular file, otherwise ShippedPage(n, ".jpg"). ConvertedPage, ConvertPages, the CacheFolder member, the constructor parameter, and the includes for exception and std::exception handling all go away. The constructor's job shrinks to making the sprite from PageFile(1). The header comments need rewording to match.

The cleanup of old bitmaps has to cover both places earlier versions wrote to. RemoveOldTutorialBitmaps already removes the bitmaps and any leftover JPEG copy, and then removes empty Images/Tutorial and Images folders. I'll rename its parameter from userFolder to folder so it can be called on both the user folder and the cache folder. The body only needs the variable rename. The call sites, probably in the app's startup, need to pass the cache folder as well. The callers that construct TTutorial must stop passing a cache folder. The command-line help text no longer lists the cache folder, so I need to check whether anything else still uses that folder.

For tests: with only tutN.jpg present, PageFile(n) returns the JPEG path, and constructing a TTutorial creates nothing in any other folder. With a tutN.bmp shipped beside it, PageFile returns the bitmap. A stray tutN.bmp left in a cache folder must not be picked. Running RemoveOldTutorialBitmaps on a cache folder holding old bitmaps should remove them and the emptied folders, and leave unrelated files alone.